The fsprobe model command finds the volumes of a partitioned image with its own small MBR/GPT walker. That walker only knows primary MBR entries, the extended chain and GPT, so it can disagree with the program's real table reader and with the parts command on odd or other layouts. Also, an explicit LBA that holds no recognised boot sector falls through to table parsing instead of being taken as one volume. The model command should list exactly the partitions the program itself sees, in table order, and should honour an explicit LBA as-is.

Today modelCommand reads the sector at the start LBA. If kindOf recognises it as a known boot sector, that one LBA is the only volume. Otherwise it calls tableVolumes. That function checks the 0xAA55 signature. For a protective 0xEE entry it reads the GPT header at diskStart + 1 and walks up to kMaxTableEntries entries, keeping every entry whose type GUID is non-zero. For an MBR it takes the primary entries and then follows the extended chain, bounded by kMaxLogicalPartitions and a seen set. It is a second, private table parser that sits beside whatever the program uses.

The problem is that this copy drifts from the real reader. It accepts only three extended type bytes, and it keeps GPT entries without knowing whether they hold a file system. Whatever table kinds or quirks the program's own reader handles, this walker does not. The tool exists to show what the program would show, so an independent parser defeats the purpose. It also ignores the user's intent: with an explicit --lba pointing at something kindOf does not recognise, it still tries to read a partition table there. That makes the option mean something odd.

The tool already has a parts command, so there is probably a routine there that lists partitions through the program's table reader. I plan to expose it through a header, tools/fsprobe/PartsCommand.h, as imagePartitions(image, …) returning CPartInfo entries. Model can then reuse it instead of keeping its own walker. I'm passing 1 as the second argument. I need to check what that parameter means in the parts command, probably a starting disk or drive number. Only entries whose fileSysType is not kFsNone are kept, since the later loop tries to parse each start as a volume and empty or unknown slots would only produce failures. That filtering changes behaviour compared with the old walker, which pushed every non-empty entry. Once tableVolumes is gone, Base/Bytes.h and the two limit constants are no longer used here and can go. The <set> include may now be unused too and is worth checking.

On the LBA rule: if kindOf matches, or opt.startLba is set, the start is a single volume. I need to confirm opt.startLba is an optional or a flag meaning "given by the user". If it is a plain integer, an explicit --lba 0 would still go through the table path. That is probably fine, since LBA 0 is where a table lives anyway. The header comment about MBR with extended chain or GPT also becomes too specific and should just say "a partition table".

One difference to watch is that imagePartitions opens the image by path instead of reusing the open stream. It is also called regardless of the signature check the old code did, so a bare image with no table should simply yield no starts. Whatever modelCommand already does for an empty starts list still applies. I should also check that p.startLba is an absolute LBA in the image and not relative to an extended partition, because the old code added diskStart explicitly.

Tests should pin several cases. An MBR image with primaries and logicals gives the same volume order as the parts command. A GPT image gives its volumes in table order. Entries with no recognised file system are skipped. An explicit --lba on an unrecognised sector is treated as one volume and not parsed as a table. A single-volume image at LBA 0 still works unchanged.